When a window that stays on top, such as the cover window, has a modal dialog or message box open above it, that dialog can end up hidden behind it. This happens when the user iconifies the window and brings it back from the task bar or a pager, or when the user gives it the focus. The window manager raises the returning window above everything in its layer, dialog included. The dialog still holds the program's input, so the user faces a blocked program with no visible way out. Whenever the window comes back, its modal dialog should be above it again and have the focus.

The event filter behind KeepNewWindowsAbove reacts only to events the program itself causes. It returns early on spontaneous events and on non-widget objects, so a window system's restore or activation of OnTop never reaches the raising logic. Windows shown while OnTop is visible get the stays-on-top flag and go into raised_. Nothing re-raises them afterwards. When the window manager restores OnTop from minimised or hands it the focus, it puts OnTop above the others of its layer, and the modal window shown earlier ends up beneath it. Today frmPlayCover::changeEvent works around one case itself: on minimising with a modal open it restores the window, then raises and activates the modal. That covers only that window and only iconifying, not activation from a pager or task bar.

I would put the fix in the filter so that it covers any OnTop. Before the spontaneous check, I catch a WindowActivate on onTop_, or a WindowStateChange whose old state had WindowMinimized. If a modal holds OnTop's input, I queue a zero-delay single-shot that brings the modal back above. The delay matters because the window manager does its own raise and focus after these events, so acting synchronously would lose. A modal counts as holding OnTop's input if it is QApplication::activeModalWidget(), is visible, is not OnTop itself, and is either application-modal or has OnTop among its parent widgets. I re-check all of this when the timer fires, and skip the work if OnTop is hidden or minimised again by then. The modal also gets the stays-on-top flag through the same helper the show path uses, now pulled out as keepAbove. That way a modal shown before OnTop went up still comes above it, and it joins raised_ so the flag is undone when OnTop hides.

One risk is a loop: activating the modal might re-activate OnTop. It does not, because the trigger is an activation of onTop_ only, not of the modal. In frmPlayCover::changeEvent, the raise and activate calls can go, leaving only the un-minimise, with the comment pointing at the new rule. The header comment of KeepNewWindowsAbove should describe the new behaviour.

The test opens a modal over the cover window, then minimises, shows normal and requests activation through the window handle. It waits for the cover to be activated and then expects QApplication::activeWindow() to become the modal. To observe this, the show-order helper also has to record ZOrderChange and WindowActivate events and count activations per window.